The board canvas can only paint its background. It also needs to show a yellow speech balloon, with a tail, and a red pointer, each appearing only when the program asks for it, so lessons can point at a spot and say something. Separately, the progress strip should count progress from the start of its range, not from zero, and this needs checking.

Today the canvas draws only its teal background. I want two separate switches: one shows the balloon and its tail, and the other shows the pointer. Both start hidden. The test should fix that order. Before either switch, the balloon body, the tail and the pointer spot all read as background. After the balloon switch, the body and tail read yellow while the pointer spot is still background. After the pointer switch, that spot reads red. I'll use fixed positions on a 622 by 542 canvas, so the shapes have to be painted at set coordinates, or at coordinates scaled from that size. The painting code has to put the tail at around (188, 444) and the pointer over (505, 287). Those exact geometry values still need checking against what I paint.

For the progress strip, the existing test only uses ranges that start at zero or are empty. That never shows whether the fill is measured from the minimum. With a range of 10 to 91 and a value of 37, the strip is a third done. So the red width should be about a third of the 399 columns, allowing one column of rounding. The empty-range case must still paint no red and must not divide by zero.